The text search window runs its SELECT twice, once for its own cursor and once for the grid's reader. That doubles the work and lets the two cursors disagree if data changes in between. Both should come from a single run of the query, each moving independently.

Right now TextSearchWindow::search calls Database::query twice with the same SQL. Each call goes through sql::runQuery, which parses, selects and builds a fresh in-memory result table through resultCursor. That table gets one read-only cursor, and its file is removed from ResultFileSystem right away. So the window's cursor and the grid's reader are two separate results. I want runQuery to take a count and return that many cursors. resultCursors opens the same result name count times before removing the file. If any open throws, the file must still be removed, so the loop needs a catch that removes it and rethrows. query then takes the front of a count-1 run. In the header I'm adding queryTwice, which returns a pair and needs utility.

Asking the caller to reopen the result by name would expose internal result names, so I'm not doing that. The other runQuery callers, like the fuzzer, need updating, probably by switching them to query. The test should take two cursors from queryTwice and move them apart, one with first and one with last. It then resets one and checks that the other still reads every row.